When a folder holds several entries whose names differ only in case, a case-insensitive host path lookup has to pick one. Which one it picks should not depend on the order the file system lists the folder, which can be newest first or any order of its own. The wanted behaviour is that the first such name in byte order always wins, for both path translation and file opening. Separately, the time limit checked on a bounded file read should be testable against a run that holds the test up at that moment.

The existing case test only covers one match per name, so nothing fixes which of several case-variants `plat::HostPath` and `plat::OpenFile` resolve to. If the lookup probably takes whatever matching entry the directory listing yields first, the result changes across file systems, and that needs a look. I want a test that makes the choice visible. It writes seven variants of "abc" under "f", leaving out only "ABC" itself so that no exact match short-circuits the search. They are created from first in byte order to last, so a listing that puts the newest first, or uses an order of its own, would probably offer some other name. In byte order uppercase sorts before lowercase, so "ABc" comes first. `HostPath("f\\ABC\\x")` must give "f/ABc/x", and opening "F\\ABC\\X" must read back "ABc", with the "f" folder and "x" file also matched without regard to case.

The `ReadFileBounded` timing check sits between a `HeldBack` and its `Elapsed()` assertion. I want a named stall point there, "bounded-read", from the new test-stall support, just before the timed call. The same goes for the other refusal-timing tests, each under its own name. A run can then probably hold the test up at exactly that point to confirm that `HeldBack` discounts the wait and the one-second bound still holds. A named point lets each timed check be exercised on its own.